Several things the program says are still fixed English or too vague. Deleting a macro builds its question ("Delete the macro…", which keys use it) in code, so a language file cannot translate it. Every "save first?" question uses one generic text that names neither the profile nor what follows. Closing the download window stops a half-written keypad without asking, and a stopped download does not say what the keypad now holds. Screen-reader names cannot be translated either. All of these should be translatable, name what they concern, and give users a chance to keep a download running.

This header defines how texts are numbered. TextTarget lists what a form text can apply to: hint, form caption and placeholder, among others. The OwnText enum gives the program's own texts their numbers, from FirstOwnTextNumber 200 to LastOwnTextNumber 419. The callers work around the gaps. MacroManagement builds the delete question from u"" literals with its own Number helper. FileCommands asks every discard question with a local CloseQuestionText of 35. The loading dialog has no stop question at all. So the first step is to give each of these words a number here, so that language files can supply them and callers can reach them through QText or TextOrBuiltIn.

I put the new words in the free block from 280 to 305. That covers the delete and keep answers, the four save-before questions (new, open, last sent, close) each taking the profile's name as %1, and the untitled name. It also covers the stop-download question with its continue and stop answers, and the words that describe what a stopped download left behind. The rest are the last-sent name taking the time it was sent as %1, accessible names for the event list, macro list, key-name field and recording state, plus the delete-macro pieces: the question with the macro's name, no key, one key, several keys, and "key %1" and "key %1 of mode %2". Splitting the key list into per-key pieces lets translators reorder words, rather than joining English fragments in code. CaptureWayOutText takes 411, inside the capture range. I extend the range comment to mention 280-305. I also add AccessibleName to TextTarget, so a language file can name a control for screen readers the same way it sets a hint.

The form-text reader, and every switch over TextTarget, probably need to handle the new target. That still needs a look. Each new number also needs a built-in English text so that TextOrBuiltIn has something to fall back on. Tests should check that every new number lies within the first and last own-text numbers, that OwnTextNumbers() lists each of them, and that the delete question places a mode letter only for modes above A.